The model rule checker misses a zero-length case. Today it flags an element with no length only when that element makes its own node by its offsets. A row that closes a loop onto a node an earlier row made has no length of its own, and passes silently when it runs to the node it starts from or to a point at the same place. The checker should report this under the length rule, just as the made-model refusal does.

In CountBrokenRules, the kLength note fires only when `!earlier` and the offset length is 0.0001 or less. For a closing row (`earlier` true), the only check is kZeroOffsets, which fires when the row carries offsets. The row is made without its offsets: the element runs from the node of the previous element row to the named earlier node. So its true length is the distance between those two nodes, and nothing measures it. The refusal side now rejects such rows with "Node is same as previous node" or the zero-length message, and the counter would fall out of step with it.

I plan to keep a running `before`, the node of the last row that is not a Location. I set it where `made` is updated so the two stay in step. For a closing row that is not Elastic, I look up both nodes with FindNodeIndex and note kLength when NodeDistanceDouble between them is not more than 0.0001. Writing it as `!(… > 0.0001)` also catches a NaN distance. Using the node coordinates, rather than the refusal's startNode/endNode fields, keeps the checker working from the row order alone. When either index is 0, which means not found, and also at the first element where `before` is still 0, I skip the check. A missing node is another rule's concern. When the row names the same node as `before`, the distance is zero and it is caught as well. The kLength comment should say that it now covers both cases.

Tests should cover three loop-closing cases. A row closing onto its own previous node gives one kLength note. A row whose earlier node coincides in space with the previous node gives one. A row that closes a loop with real separation gives none, and neither does an Elastic row that closes one.